The shell has no built-in capabilities beyond an app name and version: menus, menu bars, popups and the other app-level commands that pages expect are missing, and any "app" command besides those two is answered as not found. Anything that wants to provide them cannot reach a window's definition, its GTK window or its web view, nor list the open windows. The page-to-shell bridge also encodes each call as text twice, which costs time on every call. I want the built-in command sets available out of the box, overridable by a plugin of the same name, and a cheaper bridge message.

Today `Core::start` only collects page scripts from the registered plugins, and `Core::app_command` answers `name` and `version` and rejects everything else with `command_not_found`. The new built-in sets (menus first) need a place in that routing and a way into the native side. My plan is to ask the sets code for its built-in sets at start-up and insert each into `plugins_` with `try_emplace` keyed by its name. A plugin already registered under that name keeps its slot, so a user can replace a built-in set. Their page scripts then come in through the existing loop over `plugins_`, with no second path.

For `app_command`, `name` and `version` stay first. After them, if a set called "app" exists, I hand it the command. I copy the command into an owned string and copy the responder before calling `handle`, because the command view probably points into the request and `handle` may move from the request. If `handle` returns false, I reject with `command_not_found` on the copied responder. When no "app" set is present, the old not-found reply is unchanged.

The sets need the native handles. I add `definition()`, `gtk_window()` and `web_view()` to `Window`, and `window_labels()` to `App`. `gtk_window()`, `web_view()` and `window_labels()` get default bodies in the header, but `definition()` is pure virtual, so other implementations of `Window` must define it. `WindowImpl` overrides them: `gtk_window()` returns null once `window_` is gone, which matches the header's promise of null during destruction. The header needs only forward typedefs for `GtkWindow` and `WebKitWebView` to keep GTK out of it. `Core::window_labels` walks `windows_` by serial. The header promises creation order, so I still need to check that `windows_` is ordered by serial and that serials only increase.

The bridge is the other half. `handle_message` now expects a JS string, parses it into an envelope, reads `call` as yet another JSON string, and then parses `args` as a third string. I would rather have the page post a plain object and read `call` and `url` with a small `string_property` helper over `jsc_value_object_get_property`. I read `top` as a JSC boolean. `call` itself stays a JSON string that I parse once, and `args` is then any JSON value inside it, moved straight into the payload. That removes two parses per call on the shell side, the envelope and `args`, and the matching stringifies on the page side. The obvious alternative is converting the whole JSCValue into JSON through JSC. That would walk every argument through JSC accessors and probably cost more than a single parse. The `bytes` branch and the default empty object stay as they are. The key comparison only switches to `get_ref` to avoid a copy.

This changes the wire format, so the page-side bridge script behind `bridge_js.hpp` has to post `{call, url, top}` as an object and embed `args` directly in the call text. Both sides must change together, or every call is silently dropped. A string envelope now fails `jsc_value_is_object`, so an old bridge gets no answer at all. The new benchmark gives a way to compare a `greet` round trip against a bare script-message round trip.

Tests should pin down several things. An "app" command other than `name` or `version` reaches the "app" set, and it is rejected as not found when the set declines. A plugin registered under a built-in set's name wins. Envelopes that are strings, lack `call` or `url`, or have a non-boolean `top` get no reply. Non-object `args` values such as arrays and numbers arrive unchanged. `window_labels` lists windows in creation order and drops closed ones.